When the program is ended from outside, by a SIGTERM, SIGINT or SIGHUP or by the desktop session logging out, unsaved catalog changes are lost, including the fields of the card being edited. A failed or refused save at that moment also loses them. Such an ending should keep the work without asking anything: save the catalog, or, when saving is impossible, write a recovery copy beside it that is offered when the catalog is next opened. Separately, closing normally on a catalog made write-protected while open currently counts as a successful save, and that is wrong.

Today closeEvent asks to save a modified catalog by calling m_db->Save(false). It treats the result as success whenever Save returns Ok. A TSaveOutcome of ReadOnly, where the file was made write-protected while open, also returns Ok, so the user is never warned and the changes are dropped. I want ok to mean Ok and not ReadOnly. When it is ReadOnly I want the message to name the file as write-protected, using text 3864. The existing Close-anyway question can then cover both failure cases. Also, a card still being edited only reaches the catalog if something stores it first, so on an ordinary close I call StoreCardInput when m_editState is Editing.

For an ending with no questions I set an m_orderlyClose flag, and closeEvent branches on it. In that branch KeepChanges stores the input and either saves or writes the recovery copy through WriteRecoveryCopy on the database. Afterwards I clear the modified state so the later last-resort save cannot overwrite a file that already refused the write. Without that, the normal save path would run again and might ask a question. Signal handling and the session's commit-data request go through CatchSessionEnd, which main calls once. CommitData keeps the window open.

On opening, ReadCatalog replaces the direct m_db->Open call. If a recovery copy exists and the user accepts it, ReadCatalog loads it with OpenRecoveryCopy; the catalog keeps its own name and is marked modified. After DecideReadOnly, FinishRecovery saves the catalog and deletes the copy, but only once the save succeeds, so a read-only open keeps it. Tests should cover three cases: a ReadOnly outcome on close triggers the question; an orderly close on a refused save produces the recovery copy and leaves the original file untouched; and reopening offers the copy and removes it after a successful save.